The 8-byte vector loads and stores are slow. This covers the double load/store and the upper-half load/store that fill or drain elements 4–7. Today each of them moves one byte at a time, even when the address is halfword-aligned, which is the common case. These ops sit on the hot path of vector microcode, so the aligned case should run faster. Results must stay bit-identical for every alignment, including odd addresses.

Right now ldv, sdv, load_upper8 and store_upper8 all loop eight times over bytes. Each pass goes through u8/set_u8 and set_vector_byte/vector_byte. So every access pays for per-byte memory calls plus the work of packing a byte into a 16-bit lane. When the address is even, the eight bytes line up exactly with four 16-bit elements. For ldv/sdv those are elements 0–3, and for the upper variants they are elements 4–7. That means I can move whole halfwords through u16/set_u16, straight into or out of v[vt].e[i], and write to half as many places.

I'll add an early-return fast path when (address & 1) == 0 and keep the byte loop unchanged for odd addresses, rather than rewriting the general path. The odd case still has to split bytes across lanes, and that loop already does it right. The fast path is only correct if u16 and set_u16 use the same byte order as vector_byte's mapping to e[] and don't wrap differently at memory bounds. That probably holds, but it needs a check. Tests should compare each op against the byte-wise result at even and odd addresses, including near the end of memory, for both halves of the register.